Export groups today mix two kinds of objects: the document's own objects, taken as they are when they already have render meshes, and duplicates made for block contents and for objects that still need meshing. The two kinds are owned in two places, and every caller has to keep a second array in step with the group. That split is easy to get wrong and still lets document objects reach the writer. Every object in a group should be a duplicate that the group itself owns and frees, so that export never works on the document's objects.

Right now exportObjects keeps two arrays per pass. There is an ON_SimpleArray<const CRhinoObject*> group that the writer reads, and an OwnedArray<CRhinoObject> copies that owns the duplicates. PassIndex::objectOf decides per entry. If the entry is not in a block (placement < 0) and hasRenderMeshes says it already has render meshes, the document's own object goes into the group. Otherwise duplicateOf makes a copy, which goes into both arrays. After each layer or material pass the caller must call both group.Empty() and copies.DeleteAll().

The trouble is that ownership depends on a runtime test. Whether an entry is borrowed or owned rests on hasRenderMeshes, and that test itself calls GetMeshes on the document object. So the rule that export leaves the document alone depends on that guess being right. Every caller also has to remember to pass and clear the copies array. The const element type exists only because some entries are borrowed.

I'll make duplication unconditional. PassIndex::collectByMaterial and collectByLayer will append whatever duplicateOf returns, skipping nulls, straight into an ON_SimpleArray<CRhinoObject*>. objectOf and hasRenderMeshes go away. In exportObjects the group becomes a single OwnedArray<CRhinoObject>, cleared with DeleteAll() after each pass. I could have kept the two arrays and just always filled copies, but that keeps a redundant parallel structure for no gain. The cost is a duplicate of every plain document object per pass, which I accept for one ownership rule. Passing an OwnedArray where an ON_SimpleArray<CRhinoObject*>& is expected assumes OwnedArray derives from that array type. I need to check this in its header, and also confirm that this file still gets the OwnedArray definition now that the forward declaration and include leave the other headers.

The element type change spreads further. An ON_SimpleArray<CRhinoObject*> does not bind to a const-pointer array reference, so commonLayerOf, SceneExporter::collectByMaterial and collectByLayer, and SceneWriter::exportGroup all take the non-const array. The doc comments move from "document's own or duplicate" to "a duplicate, owned by the group". exportGroup still does not take ownership. That matters, because the caller's DeleteAll is the only release. Any other caller of exportGroup or commonLayerOf will need its argument type updated, and a search should find them.

On edge cases: the material loop can `continue` on an empty group, which is fine since there is nothing to delete, and the IsMaterialExported skip happens before collection. Block objects without geometry are still dropped by duplicateOf in the material pass and kept in the layer pass, as before. The single-object extension path reuses the definition across passes, not the objects, so freeing the group after each exportGroup call should be safe. Still, I want to confirm that nothing keeps a pointer to a group member past that point, such as a mesh pointer collected in exportGroup that outlives the call.

A test should check that after an export of plain, unmeshed and block-nested objects, the document objects have not gained render meshes and have not been moved. It should check that every pointer handed to exportGroup differs from the document's object pointers. It should also check that each pass frees exactly what it appended, with no leak and no double delete across the layer and material modes. The exported meshes should match what the old path produced.